When a CAN FD link is closed, every call on it fails with a message saying to open the port again with modbus_open. That is wrong for CAN FD, which is opened another way. The closed-link message should name whichever function actually reopens that kind of link.

Today closed_text takes only the port name and always ends with "open it again with modbus_open". closed_error wraps that text with Error::Code::Closed. The CAN FD link's exchange uses the same text with kCanFdPort when it is closed, so its callers are pointed at the serial opener. I plan to give closed_text and closed_error a second argument, a const char* naming the opener, with "modbus_open" as the default. Serial callers then keep their exact message and need no edits. The CAN FD link passes its own opener constant. I prefer this to a separate CAN FD-only helper because the sentence stays in one place and only the opener name varies.

The header comment also has to point at canfd_link.hpp, since that file is being renamed. The context layer's closed-link paths still need a look, to confirm the text they return carries the right opener for each link kind. Tests should pin both cases. A serial closed-link error should keep the modbus_open wording. A CAN FD closed-link error should name the CAN FD opener and still carry Error::Code::Closed.